The measured-coordinates export and the recompute now share one polar reduction. That reduction adds the height terms in the export's order, so the recompute's printed heights can differ in the last digit from what it has always printed. Each command should keep printing exactly the heights it printed before.

Today ReducePolar computes the height as (setup.height + setup.instrument) - seen.target + HeightComponent(slope, zenith). That is the coordinate export's order. The recompute always added the same terms as H + i + s cos z - t instead. Floating-point addition is not associative, so after Format3 rounds to three decimals the two orders can print different last digits. Folding both callers onto one formula quietly changes one of them. I don't want to pick a single "correct" order, because that would shift numbers users already rely on. So ReducePolar takes an explicit order argument: the export passes TargetThenComponent and the recompute passes ComponentThenTarget. North and east are unaffected.

The header comment has to describe both orders, and every caller must pass the argument. I'll check there are no other callers. The test should use values where the orders truly diverge. A straight-up observation makes s cos z equal to s. With H=121.13, i=1.634, s=-48.2135 and t=0.062, the two orders should print 74.488 and 74.489, which pins each order down.